The lyric engine can only load lyrics by deriving the lyric file's path from a song's path. The new kl570 lyric commands take a lyric file directly ("lrc line FILE MS", "lrc dump FILE"). So the engine needs a way to load a named lyric file with the same rules and results.

Today LyricEngine::loadLyrics takes a song path. It drops whatever was loaded, then reads lyricPathOf(songPath) through readSmallFile under kLyricFileLimit. It returns 0 when the read gives nothing and otherwise passes the bytes to loadLyricBytes and returns 1. The tool's new lrc commands name the lyric file itself. Going through a song path would mean reversing lyricPathOf. Reading the file in the tool and calling loadLyricBytes would duplicate the size limit and the missing-file handling.

So I split the body into a new loadLyricFile(lyricPath) that does exactly what loadLyrics did after path mapping. loadLyrics becomes a one-line forward to it, so its behaviour stays the same. The header gets a declaration next to the others. A test should pin down three things. loadLyricFile on a missing or oversized file returns 0 and leaves nothing loaded. A valid file returns 1. loadLyrics still finds the lyric file beside a song as before.